The demo server puts a persistent status on the player's own character, but the demo skill table that the client reads has no rows for that effect. The client therefore has no data for it, such as a status duration. The demo table should describe this effect like the other demo arts so the status shows up properly during demo play.

DemoSkillTable builds rows for each entry in kDemoSlots and for kDemoFiveElementsArt by calling AddDemoListRows. That helper writes one row per level up to kDemoArtLevels and fills in damage, damage rate, defence and a duration at index 31. The status the demo server applies to the own character is the players' first persistent effect, id 32. It never gets rows, so a client lookup of that id probably finds nothing. The simplest fix is a named constant for 32 and one more AddDemoListRows call, not a separate hand-built row just for the status.

Persistent effects probably read their lifetime from column 9, in milliseconds, and AddDemoListRows never sets it. I'll set ints[9] to 20000 * level inside the helper. That also gives the existing slot arts a value in column 9. This is harmless if they ignore that column, but it still needs a look. Id 32 must not collide with any slot id. A test should check that the generated table has kDemoArtLevels rows for id 32 and that column 9 grows with level.